The sweep options' lists and ranges are checked by a hard-coded table of cases in the command test file. Those cases belong with the other reader cases in the golden data file that the beacon readers test already loads. Moving them there gives one place to add or change reader expectations, so the same behaviour is not pinned twice in two styles.

The ValueList test holds its own array of inputs and expected strings, such as "20:30:5" giving "3 values 20 .. 30", and the "--speeds: bad range" and "not a number" messages. It formats each result with an ostringstream and catches UsageError to compare its message. The golden readers test already walks data/readers.txt and calls cli::valueList for its list rows. So this table duplicates a mechanism that exists, just in a different shape. Rather than grow the inline table, I am adding a "range" row kind to the golden test. It prints the count, first and last values through exactText. Unlike the other kinds, which reduce to "usage", it keeps the UsageError's message, because the messages are part of what these cases pin.

With that in place, I can delete the ValueList test and its now-unused sstream include here. The rows need to move into readers.txt. These include the 10000-step limit case "0:100:0.01" giving 10001 values, the rounding-sensitive "0:100.005:0.01" rejected as a bad range, the zero step, the reversed bounds, the missing step and the non-number. Their expected text should be checked against exactText's output rather than ostream's, since the two may format values differently.